Collection runs always send the same fixed user agent, ignore a site's robots rules, and fetch every article again even when its file is already saved. Users want to set the user agent, choose to obey robots rules, and choose to skip saved articles. All three should persist like the other settings and be editable in the settings dialog.

The kSettings table describes each persisted setting: its key, its control, its kind, its default text and, for the ones kept off the client area, the Wording label the settings dialog shows. delayMs is already such a setting, tied to ControlId::主窗口 and edited only in the dialog. I add three more rows in the same way. userAgent is SingleLineText and defaults to kDefaultUserAgent, so I include "network/page_fetcher.h" and the default has one source. If the fetcher's default changes later, an empty or fresh settings file still matches it. obeyRobots and skipSaved are Flags with an empty default, so both start off and current behaviour is kept unless the user turns them on.

Elsewhere, the Setting enum needs the three new values, kSettingCount needs to grow by three, and Wording needs the three labels. The collection run has to read these settings into its fetch options, its robots gate and its skip check. A test should pin down each new row's key, kind and default, and should check that an unset flag reads as off.